The loop works out its poll timeout in milliseconds from the program clock's tick in two separate places. One is a named constant that only mentions controlled runs read by records. The other is an inline conversion in the function that wakes the loop while the program owes something. Both express the same tick and should come from one definition, so the two wake intervals cannot drift apart and the code says plainly that they are one interval.

Right now kByRecordsTickMs is ProgramClock::kTickUs divided by 1000, cast to int. It is used only when a controlled run's output is read by records. timeoutMs() repeats the same conversion inline for the case where the phase is not kConsole or an await is pending, and returns -1 otherwise. The value is the same in both places, but the name suggests it only matters for records-driven reading. The timeout path also carries its own copy of the arithmetic, so someone changing one could miss the other.

I'll rename the constant to something that describes the tick in poll's terms and reword its comment to cover both uses: waking while the program owes something, and checking output no record has announced. Then both the byRecords branch in the loop and timeoutMs() will use it. I'm not adding a helper function, because a single constant is enough and the cast stays in one spot. Behaviour shouldn't change: -1 still means block indefinitely in console with nothing awaited, and the millisecond value is computed exactly as before. I still need to search the rest of the file for any other use of the old name or repeated copies of the conversion. A test only needs to confirm that the wait in each phase stays the same as today.